Tests in more than one file set TMPDIR for a single scope. One file does it with a local helper class, and another saves and restores the variable by hand. That save-and-restore logic should live in one shared place that every test suite can use, so it cannot drift or leak TMPDIR between tests.

Right now the icon library builder tests define a private TempFolderOverride class. Its constructor saves any existing TMPDIR in a std::optional and calls setenv. Its destructor puts the saved value back, or calls unsetenv if TMPDIR was not set before. The LibrarySafety test that checks the fallback to a missing TMPDIR does the same thing inline, with a raw getenv pointer and an empty-string fallback. If RunCli throws, that inline version never restores the variable.

I will move TempFolderOverride into shared test support and drop the local copy here. The LibrarySafety test will then scope an instance inside a lambda and return the CliRun from it, so TMPDIR is restored before the expectations run. The shared header probably needs the includes for std::optional and getenv/setenv, and this file still needs to reach it. The existing tests should still pass, and TMPDIR should end up unchanged afterwards.